The test sources do not match the project's formatting style. Trailing comments after code use two spaces before the `//` instead of one, and some long lines are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them untouched, so formatting checks pass and later diffs stay free of whitespace noise.

In the projection export test, the trailing comments use two spaces before `//`. That covers the EUR movement marked as not in the chart, the `choose_period(2)` call marked as the next 90 days, and the two namespace-closing braces. The style the formatter enforces probably wants a single space before trailing comments. In the payments export test there is the same issue on the `preselected_filter` comment. The long `add(...)` call and the expected CSV string lists there are also wrapped and indented differently from what the column limit produces. The formatter splits one long expected record across two adjacent string literals.

The fix is whitespace only. I reformat the files with the formatter rather than hand-editing one style choice, so the result matches what the tool emits and stays stable on re-runs. The one edge worth checking is the split CSV record. Adjacent C++ string literals concatenate, so the expected text stays the same. No behaviour changes, and the existing tests should pass unchanged, which is itself the check. Other test files probably need the same pass, and they still need a look.